When a complex slide's picture is a FIFO named like a JPEG or PNG, rendering the slide can wait forever for a writer. This happens in the editor, in a tool's render and in the publisher. Such a file should be refused at once. The object should show the machine's error picture, and the load error should name the file and say it is not a regular file, so the user knows why.

The tests I am about to write check two things. Rendering a picture object, through ShownInObject at 160 by 120, returns promptly for a FIFO named pipe.jpg or pipe.png. Afterwards GfxMachine() reports LoadFailed, and LoadError reads exactly "The file \"pipe.jpg\" is not a regular file" (or the .png name). The picture that comes back is the error picture, not empty. There is already a test for an unreadable file showing the error picture, so the failure route exists. The part I need to pin down is that a FIFO fails before anything blocks on opening or reading it.

Probably the fix belongs in the shared picture readers rather than in the object itself. I mean the fitted load through the machine, the JPEG size and scaled decode, and the PNG decode. That way the editor, the publisher, frame thumbnails and the metadata forms all refuse the same way. The machine already has a WhatIsNoRegularFileIsNeverOpened check, which I still need to look at to see why this route gets past it. For the test I create both FIFOs up front and use a SCOPED_TRACE for each. I wrap the render in ReturnsPromptly with the FIFO list, so a hang is reported instead of stalling the suite. I include both extensions because JPEG and PNG go through different decoders.